Today one budget caps all in-flight request bytes, and asks are granted strictly in order. A few slow readers of large documents can fill it, and then every small request (a status check, a small document, an image, a save, a registration) waits behind them. Small requests should be served at once, but their total memory must still stay bounded.

The server header defines kInFlightBudget at 256 MiB, and the byte budget grants every ask in order within that one limit. The ordering exists so a large ask is not starved, but it also means a small status or image request queues behind large reads that hold the memory. The budget is gaining a second lane: a share that large asks never take, used by asks at or below a size threshold, with each lane queuing only behind its own waiters. Here I only need the two numbers. kSmallShare is 32 MiB and kSmallAsk is 128 KiB. The threshold is sized so that a document of up to 64 KiB read whole still counts as small.

The simpler fix would be to let small asks skip the budget entirely, but I reject it. How many small asks arrive is up to clients, so they need a bound too, and the share gives them one. Where the server creates its budget still has to pass these constants. I expect that is a call to create(kInFlightBudget, kSmallShare, kSmallAsk), but I need to check it. The budget's tests should pin down three things: large asks are clamped to capacity minus the share, a small ask is granted while a large one waits, and both lanes together never pass the capacity.